When the titrator answers while a command is still being written, for example because the port waits for its bytes to go out, the reply is evaluated in the middle of sendCommand. The line handler then runs inside the write. The reply should instead be handled after the sender has gone on. Also, sendCommand accepts any text. A command containing a line break or a non-ASCII character should be refused, and nothing should be written.

Right now RsKanal1_OnComm calls receiveLoop directly on every receive event. If the port emits onComm from within output(), which a port that waits for its bytes can do, the reply is parsed and deliverLine runs while sendCommand is still on the stack. There is already a deferral path: schedulePending queues receiveLoop on the event loop, guarded by m_pendingScheduled. I will pull that queuing out into a scheduleReceive with a single m_receiveScheduled guard and have schedulePending use it, so two routes cannot queue two loops. sendCommand sets an m_writing flag for the duration of the write, reset by a scope guard so it also clears on an error return. While that flag is set, OnComm only schedules a receive. I am choosing this over queuing every receive, because outside a write the immediate loop is fine and keeps the current behaviour.

I will also validate the command text. Anything below space or above tilde is rejected with an error message and nothing is written, because an embedded CR/LF would frame a second command and the line is 7-bit. The header comment should say this. A test needs a port that feeds the answer and emits onComm inside output(). It should check that no line has arrived when sendCommand returns, that the line arrives later, and that the handler never runs while the port is writing.